The table-choice dialog lists the available entries of a document only as bare option buttons, so the user cannot tell which existing statement is which before picking one. Each enabled entry should show what it holds, meaning its first line, row count and total, so the right table can be chosen.

Right now, TabelleWaehlen enables optTabelle(0…4) according to how many entries exist, enables optAktTabelle for the current position, and then shows the dialog. The captions never change, so every entry looks the same. I want one member on G_frmTabelle that takes the document tag and rewrites the captions. The caller should call it after enabling and before Show. The caption follows the form "N. vorhandener Eintrag – <first line of the first row>, <rows> Zeilen, <sum of the last column> €". I keep this work on the form and out of the caller. It needs std::string for the tag.

A statement may fail to read, for example because it has an empty or odd last column. That entry keeps its old caption, the failure is reported under "G_frmTabelle", "EintraegeBeschreiben", and the other entries are still described. Entries are taken in document order, and only those that map onto the existing option buttons get a caption. Tests should check the exact caption text and the row count. They should also check the € sum of the last column, that an unreadable statement leaves its caption as it was, and that the error report carries those names.